The compress run cannot be interrupted cleanly. Ctrl+C, SIGTERM or SIGHUP in the command-line tool kill it in the middle of a page and can leave temporary files behind. Paths are handled as decoded text, so names the locale cannot decode get lost. Callers also cannot tell from the run's totals whether logging failed or the run was cut short. Wanted: a run that can stop after the current file, keeps paths as raw bytes, and reports both conditions in its totals.

Today TCompressRun::Execute walks every New entry until the list is exhausted, with no way to end it early. CompressOne takes a QString and re-encodes it with QFile::encodeName before handing it to the engine, so a name that never decoded properly cannot round-trip. When the log cannot be opened or written, the only trace is the observer's LogUnavailable call, and TRunTotals carries nothing about it. I want TRunTotals to gain a logFailed flag, set at both LogUnavailable sites, and a stopped flag. The stop check should be a std::function<bool()> asked before each file, so the file in hand is always finished and no temporary file is left mid-save. The command line can then feed it a flag set from a signal handler. CompressOne should take the path as QByteArray and pass it straight to the engine.

Because a run can now end early, I also want the run to clear leftover temporaries of earlier runs once per folder, skipping this on dry runs. After the loop it should close the engine's file so no folder stays held open. For tests I'm adding a hook that runs between compression and save. A test should use it to append to the page, or swap it by rename the way an editor saves. It should then check that the file ends as failed with "changed during compression" and that its contents are the edited bytes, untouched.